The by-name guard check has its own inline logic for remembering where a name sits in a dict. That logic uses a cached index, PyDict_Next probing, a rescan on mismatch and a "-2" sentinel for keys that are equal but not identical. It is hard to follow and likely duplicated elsewhere. It should be replaced by a shared, reusable "last-seen position" helper. Guard results must not change, and fast-path speed must be kept.

Today the by-name check in this guard first makes sure that none of the dicts before `e.before` contains the name. It then checks that `e.dict` still maps `e.name` to `e.value`. To avoid a hash look-up it keeps a mutable `pos` on ByName and tries `PyDict_Next` at that index, accepting on an identity match of key and value. If that misses, it calls `dict_get`, compares, and then linearly scans the dict to find the new index. It uses -2 to stop rescanning when an equal key is a different object. This is correct, but it mixes a caching policy into the guard. The same policy probably belongs in other places that look names up in dicts.

I want a small `EntryHint` type whose `get(dict, name)` returns what a look-up would return and keeps its own cached position. The guard then becomes a single comparison against `e.value.get()`. The hint must be mutable, or have a const `get` with mutable internals, because the check is const. Before settling on this I still need to confirm how `EntryHint` is defined and used elsewhere. Tests should pin down that a moved key (after deletion or resize) is still found, that a changed value fails the guard, and that an equal but non-identical key behaves as a plain look-up.